The tray icon always shows the program icon, so seeing how much memory is free means opening the monitor window. Users want an option, off by default and set from the general page of the options dialog, that makes the tray icon show the free-memory percentage, coloured with the configured high-RAM and low-RAM chart colours. The icon should update as the monitor samples memory. It should stay sharp at any DPI and after the taskbar is recreated. It should go back to the program icon as soon as the option is turned off or the figure cannot be drawn.

Today the main form builds `cti` once in CreateComponents and gives it `tray::ResourceIcon(GetModuleHandleA(nullptr), "MAINICON")` as its icon loader. Nothing changes it after that. The loader form already suits what I need. The tray asks the loader for an icon at whatever width and height the notification area wants, and it asks again after a DPI change or a new taskbar. So the right way to show a figure is a new loader, not a one-off HICON I would have to redraw and keep track of myself. I pull the program-icon loader out into a small `ProgramIcon()` helper so both the start-up path and the revert path use it. I add `FigureIcon(const TrayFigure&)`, which captures the figure by value and draws it with `DrawFigureIcon` at the requested size. If drawing returns null, it falls back to the program icon at the same size, so the tray never goes blank.

The number has to come from the monitor window's sampling tick. I give `TMonitorHost` a `MemorySampled` callback that runs after the charts and texts have the sample. `MainFormMonitorHost` wires it to `FrmMemtideMain->MemorySampled`, guarded against the global still being null. The main form stores the last free and total bytes and marks that a sample has arrived. Until that first sample, even with the option on, it keeps showing the program icon rather than a made-up zero.

`ApplyTrayIcon` is the single decision point. It works out the wanted figure, or none. There is a figure only when `options_` exists, `ShowFreeMemoryInTrayIcon` is on, and a sample has arrived; it is built through `TrayFigureFor` with `RAMHighRAMColor` and `RAMLowRAMColor`. `NextTrayIconStep` compares that against `shownFigure_` and answers Keep, ShowFigure or ShowProgramIcon. Sampling runs often and every `SetIconLoader` redraws the icon and modifies the shell icon. So the important case is Keep: if the percentage and colours match what is showing, do nothing. Swapping the loader replaces and destroys the old icon in one modification, so I don't destroy anything myself. After a swap I record the wanted figure as shown.

The options dialog also needs a way in. Turning the option on or off, or changing the RAM colours, must take effect at OK without waiting for the next tick. So the dialog's links gain `MainApplyTrayIcon`, which calls `ApplyTrayIcon` on the main form. Turning the option off then falls to ShowProgramIcon on the spot, because the wanted figure becomes empty while one is shown. The dialog itself gets a new check box row on the general page, which pushes the rows below it and the buttons down by one row and makes the group box, the page and the form one row taller. That row also needs a language key.

A few edge cases matter. If the total is zero or odd, what `TrayFigureFor` does with it probably needs a look. If `options_` is null, the program icon shows. `MemorySampled` can arrive while the main form is being torn down, which the null check on `FrmMemtideMain` covers for the callback itself.

Tests should check that `ShownTrayFigure()` stays empty before any sample and while the option is off. It should hold the expected figure after a sample with the option on. A second sample with the same percentage should not replace the loader. A change in percentage or colour should replace it, and turning the option off through the dialog's OK should return to the program icon. The dialog tests should record the "tray icon" link call, expect the taller client area, and include the new check box in the language coverage.